The --json line reports each finding's severity as the finding carries it, not as the user's finding policy treats it. So a finding the policy ignores or re-grades still shows its built-in severity there. This applies to run findings and to further findings alike. The line should give the severity after the policy, or null when the policy ignores the finding. Run findings should also say whether they ended the run. When a contrast names a predictor that no SDM has, that usage error should appear on the line too, so tools reading the JSON see what the user sees.

Right now `furtherMembers` takes only the diagnosis and writes `furtherSeverityName(finding.severity)`, which is the raw severity. The run findings in `writeLine` do the same through `severityName`. The policy-adjusted severity is held only by the `FindingRecord`, through `furtherFindingSeverity(i)` and `runFindingSeverity(i)`, which are looked up by index. So `furtherMembers` needs the record as a new first parameter, and it has to walk the findings by index rather than with a range loop. The JSON severity becomes `recordSeverityName` when the record gives one, and null otherwise. Once the severity follows the policy, a run finding loses the signal of whether it stopped the run, so I add `endsRun`, which is true when the raw severity is `kError`. `writeOutcomeLine` also needs the record, and `MdmInspection::writeJsonLine` passes `*findings` to both calls.

Every member of the line after "designFindings" is an array today. A contrast usage error is one sentence, so forcing it into a single-element array would read oddly. Instead I widen `ArrayMember` into `LineMember`. It gains a `value` field that is written as-is when `forEachElement` is empty. The rename touches every signature in this header and in its callers. `contrastErrorMember` passes a null function and either the latin1 sentence or null, and it gives null when `study` is null, as on an interrupted run. It is only added when contrasts were asked for. The loop in `writeLine` still needs checking so that it writes `value` when there is no element function.

Tests should pin down several things. A finding the policy ignores must give severity null. A re-graded finding must show its new severity. `endsRun` must be true only for error findings. `contrastError` must carry the sentence for an unknown predictor, be null otherwise, and be absent when no contrast was asked.